When the drawn-screen tests score a recognised reading, a number read slightly wrong cannot be told apart from a number that was not read at all. Both simply count against the score. For invoices and similar screens, the figures are what matter. I want the tests to report which figures came back with only a small misreading, as each drawn figure paired with what was read in its place. They should also count how many figures were changed and how many are truly missing. A similar-looking number elsewhere on the screen must not be credited as the misread one.

Today the scoring in the test helpers works on rows and words: scoreRows and rowShare match recognised text against the drawn lines and give pairs and a share. A word is either read or not. So "0.125" coming back as "6.325" looks exactly like a gap. That hides the difference between the recogniser mangling digits and it skipping text entirely, and figures are the case we care about most.

I plan a separate figure score. First, every word read is spent against the truth words that match it exactly. Whatever is left over in the reading may stand for a changed figure. A truth word holding a digit that was not found is then compared, with a bounded edit distance, against the spare words on the lines where it most likely sits. I could just search the whole reading for the nearest word by edit distance. But then "0.126" at the bottom of the screen would be credited for "0.125" at the top, so place has to count. Neighbouring words that were found locate the line. Words read on many lines say little about position, so rarer ones are preferred. A figure alone on its line has to be placed by the lines above and below.

The edge cases need care. A figure dropping a character ("0.12") should still count as changed. Three wrong characters should make it a different word, and so missing. Short figures should tolerate only one change, so "12" to "i2" counts but "34" to "to" does not. A figure that was read exactly, like "2023", must be spent by its own match and not offered up for "2024". Normalisation lowercases, which is why the pair reads "i2".

The test should feed plain single-word-run lines through handDrawn and build the change list as "figure→read". It should pin down the exact pairs in order, that the changed count equals the number of pairs, and the missing count. Cases should cover a reading with no errors, digits misread, a dropped character, text not read, too many errors, a lookalike out of place, a figure placed between neighbouring lines, an exact match on the same line, and the short-figure limit.